The BIOS printf does not accept the flags "-+ #0" and a decimal width mixed in any order, which the console itself accepts. Guest output that writes, say, a flag after width digits is not formatted the way the console would format it. The interpreter should take flags and width intermixed, as the console does, and the comment describing it should say so.

The header comment now lists the flags "-+ #0", a decimal width and a precision as separate things. That reads as flags first, then width, as in a host printf. The console's own printf probably reads these characters in one loop, so a flag appearing after or between width digits is still a flag. If the parser here stops collecting flags once a digit shows up, a specification like that falls through to the "anything else" path. It is then copied out literally and takes no argument, which differs from what the console prints.

I am changing the parser so that flags and width digits share one scanning loop, and rewording the comment to say they can be mixed in any order, as the console takes them. I keep the rest of the comment as it is: precision, lengths, the literal copying of unknown specifications, and the float rule. One edge case needs a look: how a '0' after a nonzero width digit is read. I should check what the console does there and match it. Tests should cover a flag after width digits, for example "%5-d", and flags between digits, and each should check the output and that the argument is consumed.